The sound device code depends directly on the test-only hook library. Any program that uses it must link the testing hooks, even though they are meant for tests only. Production builds should run without them, and tests must still be able to provoke failures and track devices.

Right now DirectSoundCreate, IDirectSound and the primary and secondary buffers include testing/HookState.h. They call testing::TakeFailure, RegisterDevice and UnregisterDevice, which live in the testing library, so production code cannot link without it. I want the device code to depend only on a small production-side header, HookTable.h. That header holds a table of function pointers that the testing library fills in. The testing library installs its table from a static initializer, storing with release ordering. The device code calls detail:: forwarders that probably treat a missing table as "no failure, no journal, no registration". FailingCall has to move into detail, because production code names its values. testing keeps an alias so existing tests compile unchanged. The dinput hooks get the same treatment for Step and Device.

The registrar sits in the same translation unit as FailNextCall, so any test that calls FailNextCall pulls it in. Tests should confirm that FailNextCall still makes the next matching call fail exactly once, and that devices still register.